When revocation checking is off, the TLS certificate verdict ignores every revocation signal, so a server certificate that Windows already knows is revoked (from a cached list or a distrusted certificate) is accepted. Unknown or offline revocation status should still be tolerated when nothing was checked. A certificate the system actually reports as revoked should always be refused.

Today CertificateVerdict, when revocationChecked is false, masks out kRevocationUnknown, kOfflineRevocation and kRevoked from the chain error bits. It also maps policy_errors::kRevoked to TlsFailure::None. That treats "we did not look" the same as "we looked and it is revoked". The first only leaves the status unknown. kRevoked and the policy's revoked error mean the system has positive knowledge, probably from a cached list or the distrusted store. Accepting that connection is wrong whatever the flag says.

So I keep masking only the unknown and offline bits and let kRevoked through to the existing revoked handling. I also return TlsFailure::Revoked unconditionally for the policy case. The chain is still asked first, so a partial chain or untrusted root still wins as before. The header comment needs rewording to match. The tests should pin down three cases when unchecked (unknown|offline gives None, kRevoked|kRevocationUnknown gives Revoked, the policy kRevoked gives Revoked), and one when checked: unknown stays BadCertificate.